Reading a WAV file still goes through a plain QFile with its own hand-written "not found" and "cannot open" checks, while the rest of the tag code is moving to the project's read-only file device. WAV reads should use the same read-only path. Missing and unopenable files should give the same errors and messages as elsewhere.

Right now TWav::ReadWavFile builds a QFile from the path. It returns NotFound with "File not found" when the file does not exist, or OpenFailed with the device's errorString when the ReadOnly open fails. Only then does it call read(file). The same block is copied into the APE tag remover and the ID3v2 writer. That repetition is why I'm giving ReadOnlyFile a free openForReading helper that returns a Status, and routing every caller through it.

Because read() takes a QIODevice&, a ReadOnlyFile passes in with no other change, and the later error wrapping stays as it is. One ordering detail: the helper tries the open first and checks existence only on failure, where the old code checked existence first. The two messages keep their wording. A test should cover both the missing-file path (NotFound) and the unopenable-file path (OpenFailed), and confirm that a good WAV still parses.